The read-out fields in the units conversion and volumes calculators are sized to fit a signed four-digit figure at "%.4lf". Some inputs the calculators accept produce wider results, such as a deep depth converted to psi or large gas volumes. Those results are clipped in the window, and the user cannot see the whole number. Each read-out should be wide enough to show the widest text it can ever display, so no accepted input leaves a figure partly hidden.

Right now every output field gets one fixed width, kFigureChars, which allows for a "%.4lf" figure of four digits plus a sign. That holds for most fields. It fails where a conversion or a volume calculation gives a figure with more digits. The width was picked once for every field, while the largest possible value depends on each field's units and the range its input checks let through. The real fix is to size each field from what it can actually show. A larger global constant would only move the limit.

The logic classes can work out the widest text per read-out, using ReadOutExtremes, from the ends of their input ranges. For units conversion that logic now goes through ToCommon and FromCommon on each group, with IsWithin allowing some slack where a value at the end of its range converts back a hair past it. In each dialog constructor I pass those extremes to FitReadOuts before FinishLayout, so the sizer sees the final widths. I pass the controls in sets, probably so that fields in one set share a width and their columns stay aligned. Units conversion uses one set covering depth, gas, temperature and weight. Volumes uses two sets. The first holds the unit fields and the constant-volume column. The second holds the constant-pressure and depth-change columns. I update the comment on kFigureChars to say it is a floor that wider fields grow beyond.

The other calculators get the same call. A GUI test should type values at or near each calculator's limits into the imperial window, then check that every read-out shows its whole text. It should also check that the extremes the logic reports match what actually appears.